The service tabs write their reading memo through a deferred buffer. Each tab's presenter is handed that buffer and fills it, and the main form catches failures and falls back to an error-envelope summary. This makes the reading logic hard to test apart from the widgets. The answer's whole presentation should be worked out away from the UI, and the form should only display the result. The memo-buffering machinery then becomes unused and should go.

Today TForm1::Execute makes a TMemoBuffer over memService_TratamentoSimples and passes it to each tab's Present callback. A thrown exception flushes the partial reading from the buffer's destructor, and the catch then swaps in ErrorSummary and clears the tab's protocol field. The buffer exists only for that, and the same goes for its private SplitLines helper in the memo file, which handles \r, \n and \r\n splitting before the flush. Once presentation moves to a pure step in the readings code, the form shows a finished result: the answer, the shown reading lines, which protocol field to fill, and whether to raise the last-resort dialog. Nothing writes to the memo incrementally anymore. Keeping the buffer "just in case" would leave a destructor that swallows exceptions and a second break-normalizing path next to ToWidgetBreaks.

So I delete TMemoBuffer and SplitLines. MemoLines, MemoText and SetMemoText stay, and ShowPresentation joins the reading with '\n' and hands it to SetMemoText. The MemoBuffer test goes with the class. Its behavior under failure, where partial output is kept, becomes a question for the presentation tests, which probably need a look. The existing MemoText line-break test should still pin down CR, LF and CRLF normalization.